Opening a saved search results file takes its stored search parameters as they are, even values the search window itself would refuse, such as a step shorter than one second. Those values then sit in the parameters offered to the user unchecked. The reader should say which stored values the window would refuse and on which line, so the caller can keep the values already in force and tell the user.

Right now ReadParameters writes every finite number from a parameter line straight into file.params. The only check is FieldNumber with kAnyFinite. Its comment says a step of 0, which is what an unrecorded table holds, is refused only where it is used. So nothing in ResultsFileContent tells the caller that a cell breaks the rule the search window applies. I want the reader to stay a faithful record of the file and not fail on such a value. Both the reader and the window should test each stored cell with the shared SearchCellAccepted check. Each refused cell goes into a list on the content, holding its cell and its 1-based line, in file order. The value stays in params.

The caller, openMoons, can then put back the value in force for each refused cell. It can skip the unrecorded zero steps without a message and report the first other one by its line. A test should load a file with a step of 0 and one below a second. It should check that both appear in refusedCells with the right lines, that params still holds the raw values, and that a good file gives an empty list. The header comment needs a line about this.